When a transfer finishes and the serial port is closed, the bytes that are still waiting for the line get thrown away. This happens with hardware flow control, with a slow line, or with a CNC that reads slowly. The tail of a program that was reported as sent never arrives. Closing should first let the queued output reach the line, and should discard it only if the user stopped the transfer or the transfer failed.

Today CloseComPort calls Purge, which discards both input and output, and then calls Close whenever the port is open. Whatever the port still holds, or the driver still has queued, is lost. That is acceptable after Cancel or an error. After a normal send it silently cuts off the end of the file. I need two more abilities on the port abstraction. One discards only the input. The other reports how much output has not left yet, counting both what this program holds and what the driver holds. I'm giving both default bodies (do nothing, and 0) so that lines which cannot tell keep working.

On close, if the transfer is not stopped and no exception is unwinding, I wait until nothing is pending. The wait polls every 10 ms inside WaitUntil, so the event loop keeps running. There is no timeout, because a CNC may hold CTS for as long as it machines. Stopped ends the wait, and so does the line going away. After that I purge fully when the transfer was stopped or failing, otherwise only the input, and then close. A second CloseComPort during the wait, for example Disconnect pressed twice, just sets Stopped, so the close already under way discards the rest. An m_closing flag guards this and is reset by RAII. Tests should show three things. A normal send closes without purging the output. A stopped transfer purges it. Output held back by the other side is delivered once it is released.